The status item controller carries its own logic for collapsing a burst of model change signals into a single reading on the GUI thread. Other views that watch the shell model need the same behaviour. It should be available as shared model-level behaviour so it isn't copied into each view.

Right now StatusItemController::setModel connects to ShellModel::changed with a lambda that checks a refreshScheduled_ flag. If no refresh is pending, it sets the flag and queues a call on itself that clears the flag and runs observeModel(). The logic is correct, but it is tied to that one class and its member flag. Any other receiver would have to copy the lambda and add its own flag. I want a free function next to ShellModel that takes the model, the receiver and a read callback and returns the QMetaObject::Connection. That way setModel can keep storing it in modelChanged_ and disconnect it as it does now.

With no member available, the "already scheduled" flag has to live in a std::shared_ptr<bool>. The connection lambda and each queued invocation capture it, so it stays alive while either one exists. The receiver serves as both the connection context and the invokeMethod target. If the receiver is destroyed, the connection drops and Qt should probably discard any pending queued call. The flag is cleared before read runs, so a change raised during read schedules another pass and is not lost. I need to add <functional> to the header and <memory> to the source. StatusItemController's refreshScheduled_ member probably becomes unused and should be checked. A test should confirm that several changed emissions in one event-loop turn produce exactly one read, and that a later change produces another.